The terminal's right-click menu builds its own entries, with its own labels, enabled rules and handlers, and asks the frame through a probe whether commands can run. This duplicates the frame's commands and lets the two drift apart. The menu should show and trigger the frame's own commands. The terminal tests must keep driving the window with a host that fits the terminal's widened host interface.

This test file defines its own `Host` on `TermHost`. It holds a `KeyMap` and a `MacroSender` that write through the test's `ConnFacade` to `ConnWrite`, and it records sounds. That covered the old interface: `KeyMapped`, `SendKey`, `SendMacro` and `PlaySound`. The context menu is moving to the frame's actions. It lists the ids of its entries and takes each action's label and enabled state, so `TermHost` gains `Action(int)` and `UpdateCommandUi()`, which the frame now overrides. A local host without them no longer fits. Growing it here with a table of fake actions for every menu id would repeat the same fake in every shell test that constructs a `CAnsiTerm`.

So I'm replacing it with a shared `test::RecordingTermHost` from the shell tests' fakes header, built over the same `conn`. The two `KeyMap` and `MacroSender` includes then go. I still need to check that the shared fake keeps what these tests rely on: keys and macros reaching `conn` as bytes, and sounds recorded in the same form. It should also hand out actions for the context-menu ids, including the popup label property and the enabled state. The tests should pin that keys and clicks still turn into the same bytes. A context-menu test, if one is added, should show that entries follow the host's actions and their enabled state.